The ephemeris generator integrates only six minor bodies (Pluto, Chiron, Ceres, Pallas, Juno, Vesta), and it takes every planet, the outer ones included, from the analytic series as fixed perturbers. Pluto's Horizons state is that of the body rather than of its barycentre, so its velocity has to be fitted. The outer planets' systems, with Pluto among them, should instead be integrated alongside the minor bodies, starting from DE405 states at a common epoch and using DE405's constants. The minor bodies must still reach the Horizons positions for Ceres to within 0.01".

Today the integrator in this test file is MinorBodyIntegrator. It takes a ForceModel that has a planetGm array covering every planet. Its bodies carry a boolean `perturbs` flag. SolarRelativisticAcceleration reads the speed of light from engine::kLightDaysPerAu. The Ceres test builds a model with DE440 planet GMs and marks Ceres as a perturber. It then integrates Ceres alone from its JPL epoch to two Horizons vectors in 2022. There is also a PlutoFit test. It checks that the velocity fitted between the 1950 and 2000 positions matches the raw Horizons velocity to within Charon's wobble, and that the fitted orbit passes the 1950 position.

The need comes from how the outer planets are treated. Taking them from the series as fixed perturbers limits accuracy. Pluto is also a special case: it needs a velocity fit because Horizons gives the body and not its barycentre. With DE405 available, the outer planets' systems and Pluto can start from DE405 states. There they are barycentric already, and they are integrated together with the minor bodies. Pluto stops being a minor body, so FitPlutoVelocity and its test go away. The minor-body enum now starts at kOuterPlanetCount, and the header renames the setup to IntegrationSetup.

The code already has a perturbs flag. Extending it naively would let Ceres pull on Jupiter, or would keep the outer planets from pulling on each other. What I need is three kinds of body. Planets pull every body. Asteroids pull only non-planets. A test particle pulls nothing. A Pull enum, with a Pulls(model, source, target) helper, says this exactly and excludes self-pull. In the test, Ceres gets Pull::kMinorBodies, so it acts on other minor bodies but never on the outer planets. Its GM now comes from gm_de440.csv by its SPK-style id, 2000001, and is no longer a hard-coded number. The rest of the constants should follow DE405 for consistency. That includes the speed of light, so SolarRelativisticAcceleration takes lightDaysPerAu as a parameter. The force model holds it, and the two-body test helper passes engine::kLightDaysPerAu explicitly. Only the inner planets remain series perturbers, through innerPlanetGm.

In the Ceres test, the starting list becomes the outer planets' heliocentric DE405 states at Ceres's own epoch, with Ceres appended. The position checked is therefore states.back(), not states[0]. The comment must now say that the outer planets start from DE405 at that same epoch. The test takes OuterPlanetModel(de405.constants) and appends Ceres to it. This depends on the origin being Origin::kSun, so that the states match the heliocentric accelerations. The inline atan2 separation becomes SeparationArcsec, which reads more clearly; that helper probably already exists in the project, and I need to confirm that it computes the same angle in arcseconds.

Elsewhere, the integrator's rename to BodyIntegrator has to reach the benchmark, which becomes a ten-body step built from planetsAtStart plus minorBodyStates at kStartEpochJd. kCommonEpochJd and kPlutoCheckEpochJd are replaced by kStartEpochJd and kHorizonsCheckEpochJd. The include of minor_bodies.h gives way to de405.h and outer_planets.h. Other callers of the old names, such as the generator's main program, still need a look.

The test should still pin down that Ceres lands within 0.01" of both Horizons vectors. It should also pin down that halving the step from 8 to 4 days moves each checked position by less than 1e-11 au. Together these show that the outer planets' integration and the new pull rules do not degrade the asteroid solution. They also show that the step size is converged.